On changed landblocks, the patch notes only say how many surfaces were gained or lost. They say nothing about surfaces that stay in the landblock but change class, so a dominant-material shift can appear with "0 gained, 0 lost" and no stated reason. The note should give a count for each kind of change.

Diffing two unrelated worlds is also slow. Each landblock can list a very large number of surface ids, and building those lists costs more time than it should. The classification results must not change.

`diff_landblock` walks the union of the old and new surface lists twice. The first pass tallies the category counts used for the dominant material. It also sets two booleans: `set_changed` when a surface is in only one list, and `surface_changed` when any surface's `change` is not `Unchanged`. After deciding the change class, the second pass pushes ids into `diff.gained`, `diff.lost` and `diff.surfaces[c]`. Those vectors start empty and reallocate as they grow, which hurts on very large diffs.

I can make the first pass count exactly: `gained`, `lost`, and a per-class `kept` array for surfaces present in both lists. The booleans then come from the counts, and the counts size `reserve` calls before the second pass. A single pass that skips counting would save little, because counting is cheap and the second pass only runs for changed landblocks.

`surface_changed` now checks only kept surfaces. It scans every class except the last, which assumes `Unchanged` is last in `kSurfaceClasses`, so a `static_assert` guards that. The old flag also counted gained or lost surfaces with a non-`Unchanged` class. Any such surface already sets `set_changed`, so the outcome probably holds wherever the two flags are read together. I still need to check how they are combined below. The `Unchanged` bucket gets no reservation, since those surfaces are probably never stored. The file also needs `<algorithm>` and `<array>` if they aren't already included.

With per-class counts available, the patch notes can report "1 gained, 1 changed" and similar, so their test expectation changes. A diff test should pin that every reserved count matches the final vector size and that classification is unchanged.